In printCaptions, the mark beside the maker's name is placed using hand-copied numbers for where its ring sits in the 240-pixel art square and how wide it is. If the ring's geometry ever changes, the caption mark drifts or changes size without warning. It should stay sized to markSize and centred beside the name.

Right now printCaptions moves the mark by a fixed (-120, -102), scales it by markSize / 149 and then puts it at left + 0.5 * markSize, makerY. Those numbers encode the ring's centre and, as the comment says, its 149-pixel span within the 240-pixel square. Nothing ties them to the values paintMark actually draws with, so any edit to the ring's radius, stroke width or centre would quietly break the caption.

I'd rather have MarkArt report the ring's square, outer edges included, computed from ringRadius, ringWidth and ringCentre. Caption code then centres on it and scales by its width. I don't want to just name the literals as constants here, because that only moves the duplication. I still need to confirm that 2 * ringRadius + ringWidth comes out at 149 and that ringCentre is (120, 102), so the output stays pixel-identical. A test should check exactly that: the returned bounds are 149 wide and centred at (120, 102).